The tests for the daemon notification register have become heavy to read and maintain. The routing table repeats rows that only show the payload being ignored for names where it never matters. Observing and posting are split across two tests that describe one flow. Several assertions check how the notification centers are called, such as the observer, object, suspension behaviour, post method and userInfo, rather than what the register promises. I want a leaner suite that still pins the routing contract, the register-before-observe rule and the bare Darwin post. Then incidental plumbing changes stop breaking the tests.

The table-driven test feeds each in-app request name, with and without a payload, through the register and records which local notification comes out. For most names the payload plays no part in routing. kExecuteShell is dropped whatever arrives, kIsEnable always maps to the LaunchDaemonEnable post, kPrivacyExit always maps to ExitAppProcess, and kRemoveSelected always maps to RemoveItem. Repeating those names with a removal or other-label payload adds rows but no coverage. Only kSwitchEnable and kRemove branch on the label, so those keep their spread of payload shapes.

Even there a few rows repeat each other. For kRemove, a numeric label and a foreign string label are both "not our label" and both are dropped, so one of them is enough. For kSwitchEnable, a missing payload behaves like the no-label dictionary and forwards as SwitchEnable. I keep the no-label row and drop the nullopt one. The rows that matter stay: removal turning SwitchEnable into Remove, the padded, numeric and nested labels not counting as removal, kRemove with no payload, and the near-miss names being dropped. The unchanged comment about names outside the table still fits.

The two tests about the distributed and Darwin centers describe one sequence. Nothing is observed until a name is registered, registering goes to the distributed center only, and posting for the daemon goes to the Darwin center. I merge them into one test with a name that says both halves. On registration I check only that there is exactly one entry and that it carries kPrivacyExit, and that the Darwin center has no registrations. Checking for a null observer, a null object and DeliverImmediately pins how the register talks to the center today. It is not part of the contract, and it makes any refactor of that call a test failure.

For the Darwin post I compare the posted names against a one-element Strings holding the helper name. That keeps the point, one bare post with that exact name, without fixing the post method, the null object, the empty userInfo or the deliver-immediately flag. One detail comes from the merge. The earlier arrive call appears to post on the distributed center, so I can no longer assert that its posts are empty. I assert a count of one and note in a comment that this is only the arrival, which still shows the Darwin post did not leak onto the distributed center. The local center must still have no posts.

In the shared-manager test the check on the forwarded local post goes the other way. A single comparison of postedNames mixes "how many" and "which" into one failure message. I switch to an ASSERT on posts().size() being one, then an EXPECT on the first post's name. A wrong count then stops the test with a clear message before the name is read, and the test still ends by resetting the shared instance through replaceShared(nullptr).

Nothing outside the test file should need to change, because the register's behaviour stays the same. I should still confirm that the memory center helpers used here, postedNames and posts, exist on both centers and that Strings compares element-wise. The suite should still fail if any routing row flips, if registration happens before the user asks, or if the daemon name goes to the wrong center.